The notes tree has several behaviours that nothing pins down yet. A folder moved under another parent must bring its whole subtree along and keep its own update time. A copied note keeps its source's times, but the conversation rows copied with it should carry the current time. Duplicating a note must copy every conversation row that belongs to it, not only one. Search must never return a folder just because a conversation row happens to sit under its id. These rules protect users' data in notebook files written by other means, so each needs a test that fails if it breaks.

The existing suite covers inserting, duplicating a note beside its source, and the LIKE rules for search. It builds a fixture with a root "0" that holds Default, Loose and a folder called Folder (`f1_`). That folder holds Alpha, Beta and Inner. There is also a second folder `f2_` and a deep note `deep_`. Alpha carries one conversation row with the messages `[{"role":"user","content":"alpha text"}]`. Four behaviours around moving, copying, duplicating and searching lack a test, and each comes down to how conversation rows and timestamps follow or fail to follow a note.

For `moveNoteToParent` on a folder, I want to check three things. After the move the root lists Default, Loose and the new Target only. Target lists Folder. Folder still lists Alpha, Beta and Inner, so the subtree moved as a unit and was not flattened or orphaned. I also pin Folder's `updatedAt` to the fixture's "2024-03-01T10:01:00.000". A move changes the parent and is not a content edit, so it should not bump the time. Whether the implementation touches the timestamp during the move still needs a look. The test decides the rule either way.

Copying is a subtler case. `copyNoteToParent` should give the new note its source's times (Alpha's "2024-03-01T10:03:00.000"). The copied conversation row, though, is a new row and should be stamped with the current time for both `createdAt` and `updatedAt`, and its `titleitemId` should point at the copy. To make "now" checkable I use `ClockOverride` with a fixed instant parsed from "2025-01-02T03:04:05.678". The test can then compare exact ISO strings instead of a time window, which would probably turn flaky.

For `duplicateNote`, the schema allows more than one conversation row per `titleitem_id`, and a file written by other software may hold that. A lookup of a single row, such as one based on `getConversation`, would quietly drop the rest. I insert a second row straight through `inspect().db()` with different messages and model, duplicate Alpha into `f1_`, then query the rows under the duplicate's id ordered by messages. I expect two rows, each with its messages and model carried over. I also count that the source still has its two rows, so the duplicate does not move or remove anything from the source.

For search, a conversation row keyed to a folder's id should never make the folder a hit. Folders are not conversations, and returning one would confuse the user interface. I plant a row with messages "needle" under `f2_` and require `searchNotes("needle")` to come back empty. I then save "needle too" on `deep_` and expect exactly Deep, which proves the search still matches real notes and that the empty result is not just a broken query. If the present join does not filter on the folder flag, this test will show it. The matching notebook-listing fix elsewhere is separate and gets its own test.